The name that later starts use to find an already running copy of a configuration is worked out only inside the Qt single-instance code. Other front ends need exactly the same per-configuration name, made only of letters, digits and "-", so it can name a socket or a mutex, without depending on Qt.

Today the SingleInstance constructor builds its socket path by SHA-1 hashing the config path with QCryptographicHash, keeping the first 16 hex digits, and prefixing "tandrel-". That ties the rule to Qt. A front end that does not use Qt, probably the Win32 one, needs a mutex or pipe name for the same configuration. I want one plain C++ function beside RunStartUp that takes the config path and returns the name, and I want SingleInstance to call it, so both sides agree by construction. I avoid std::hash because it is not promised to be stable across builds. I use FNV-1a over the path's bytes instead: it is short, has no dependencies, and gives the same result everywhere. The output is "tandrel-" followed by 16 lowercase hex digits, which fits well inside a 32-byte buffer.

The name changes from the old SHA-1 form. A copy started from the old build will not be found by a new one, which seems acceptable. Paths that differ only in letter case or separators count as different configurations, the same as before. An empty path still gives a valid name.

Tests should pin down four things: the same path always gives the same name, different paths give different names, only letters, digits and "-" appear, and one fixed input gives a known value, so that any drift in the hash is caught.